When the tables cannot be opened because another program holds a file for its sharing rules, the table set detects this by searching the error text for the sharing-violation phrase and pulling the quoted path out of the message. That is fragile. Callers need a dependable way to tell a sharing refusal apart from other open failures, and to learn which file was refused, without parsing message text.

Today every failed open or create throws a plain EFOpenError, whether the cause is a missing file, permissions, or another handle's sharing lock. TTableSet::Open catches std::exception, checks whether what() contains kSharingViolation, and pulls out the text between the first pair of double quotes as the file. If a path contains a quote, or the message wording changes, this breaks quietly. I want a subclass of EFOpenError for the sharing case that carries the path as data. Because it derives from EFOpenError and keeps the same message, existing catch sites and message checks keep working.

The memory file system throws it from Open and Create when TakeShareLock fails. The disk path throws it from OpenLocked only when IsViolation(error) holds. TTableSet::Open can then catch it by type and use Path(). Tests should check that a refused open in memory and on disk throws this type with the right path and the same message, and that other open errors stay plain EFOpenError.